When a picture file is deleted from the picture folder panel, the tag editor keeps offering it. Images created afterwards, for example from a copied format or a layout, still show the deleted picture from the editor's cache. Images already placed on the page should keep their picture, including when they are resized. New images made after the deletion should come up empty.

Today PictureFolder::deleteChosen removes the entry and asks for notice 2. Nothing tells the tag editor which file went away. TagEditor keeps a pictures_ cache keyed by file name, and syncImage calls pictureOf(image->file) every time it runs, so a deleted file can still come out of the cache. I'll let the folder report the deleted name through a handler, and the editor will drop that name from pictures_. Because syncImage re-reads the file on every resize, an image already on the page would lose its picture. To avoid that, the ImageItem will hold its own picture. takePicture fills it, and syncImage reads the file only when that picture is null, which is the case for an image built from a record.

Relying on the handler alone isn't enough if a file disappears some other way. So pictureUsable will also check a new PictureFolder::hasFile. That check needs a non-empty name that leads inside the folder and a file that exists on disk. loadFile can reuse hasFile, which also makes it reject empty names early. The test should take a picture, copy the format, delete the file through the panel, and resize the placed image. It should then confirm the placed image keeps its picture and that a new copy gets none.